The tool can only turn a 24-bit BMP record into an image constant table. Users want to convert ordinary picture files such as PNG into the same table with an --image mode. The table writer should therefore accept any picture given row by row, not just a BMP record.

Today write_image_table takes a BmpImage. It refuses anything that is not depth 24. It reads each row through bmp_row, expecting blue, green and red bytes per pixel, and stops early when a row is shorter than three times the width. The header and the row loop only need the width, the height and a way to get row y. A PNG reduced to a table picture has all three, so tying the writer to BmpImage is the only obstacle.

I'll declare a second overload in the header. It takes the width, the height and an ImageRow, a std::function that returns a span of blue, green and red bytes for row y, with 0 as the top row. That needs the functional and span includes. The BMP overload keeps its depth check and passes a lambda over bmp_row, so its output should not change. I prefer this over converting the picture into a BmpImage, which would copy every pixel for nothing. The new image file job calls the new overload with table.row. Tests should pin down three things: BMP output is identical to before, a short row gives false with the table cut short, and a picture read through the new path produces the expected table.